The goto-rewriting and merge-elimination post-passes visit every function that has a graph, even when nothing would change. Bodies parsed from structured text, which have no gotos, labels or removable merges, still get rewritten. The passes should skip functions already known to be settled, and each pass should be able to tell whether a graph gives it anything to change.

Right now QulTransformGoto::transformScope calls transformFcn on every function constant that has a non-null cfg, with no way to skip any of them. QulEliminateMergeStmts does the same. I want both passes to take an optional per-function predicate at construction, stored as fSettled. It defaults to null, so current callers keep their present behaviour, and transformScope skips a function when the predicate says it is settled. I pick a predicate over a hard-coded check inside the pass so that the caller, probably the parser when it closes a structured body, decides what counts as settled.

I also want a static hasWork(Cfg*) on each pass that says whether transformFcn would change anything. For the goto pass that means a live goto or label statement, a marked node, or a dead statement. The test should check, over several graph shapes, that hasWork is true exactly when running the pass bumps cfg->version().